Several tests compare the file-meta Transfer Syntax UID against a hard-coded "1.2.840.10008.1.2.1" literal. The expected value should be written as DCMTK's named UID for explicit VR little endian, so the tests read clearly and stay tied to the library definition.

The tag-list test checks that the (0002,0010) record's value is the raw string "1.2.840.10008.1.2.1". The convertor round-trip test keeps the same literal in its table of expected group/element/value triples. Another test file repeats it for its file-meta check. A reader has to recognise the digits as explicit VR little endian, and a typo would be easy to miss. DCMTK already defines UID_LittleEndianExplicitTransferSyntax in dcuid.h. Using it states what the test means.

I swap the literal for that macro in both places here and in the other test file. Where dcuid.h is not yet included, I add the include. This file probably needs one too, unless it already gets it through another header, so I need to check. The table entry's value field must accept a const char* for the macro to fit, which it already does with the literal. EXPECT_STREQ and the EXPECT_EQ against tagText should compare the same text as before, so the assertions keep pinning down the same value.